The scratch-row writer keeps its own copies of the output-failure message and of the check that refuses a directory sitting where a result file belongs. The same logic already lives with the output-file code. It also hard-codes 5 as the number of scratch files. I want one shared version of each behaviour, so the two writers cannot drift apart in how they fail. I also want the file count tied to the list of scratch files instead of written out by hand.

At present the scratch file has a private cannot_write that calls fail with Status::output and a "cannot be written: %s" strerror message. Its ScratchFiles constructor stats each of the five scratch names and fails with EISDIR if a directory is there. The output-file module has its own anonymous-namespace cannot_write and repeats the same stat test inside the OutFile constructor. The destructor and commit loop over a literal 5. These copies are identical today, but a fix to one would not reach the other.

I'll make the output-file module the owner. It will expose cannot_write, still [[noreturn]] and declared in its header, together with a refuse_directory_in_the_way helper. OutFile and ScratchFiles will both call them, so the scratch file can drop its sys/stat and cstring includes. It still needs cerrno for the rename errors. Both loops will use ScratchFiles::count, and a static_assert will tie that count to the length of scratch_files, so adding a file without updating count fails to compile. The scratch header must define count, which probably means sizing committed_ by it too; I still need to check that. A test should confirm that a directory at a scratch path, or at an OutFile path, still fails with the same output status and message before any file moves.